The database preparation tool accepts whatever account is given as the register's account. If a technician passes the server's administrator (root, in any casing, or the account the run itself logs in as), or an existing account with broader rights or rights elsewhere, the tool resets that account's password on every origin and writes it into the shop's settings file, which every register copies. It should refuse such accounts and change nothing. An unrelated existing account with no rights should be taken only on explicit request. Separately, when the server does not answer, the tool reports it in the cashier's wording ("your sale is kept") rather than telling the technician which server is not responding.

Today the register's account is whatever the run is handed. The run always resets its password and then writes account and password into the settings file. The test fixture mirrors this. `roda` always appends a fixed `--conta` with the per-process `conta` and the test server's `--porta`. `limpa` only drops that one account. So nothing currently exercises a run aimed at root or at some other pre-existing account, and nothing checks what such a run leaves behind.

The fix belongs in a check that runs before anything is written. The check needs the first failed step to leave the server and the settings exactly as they were. A name check alone is not enough. "root" has to be caught case-insensitively, and the account the run actually logs in as (from `current_user()`) and the configured admin must be caught as well. Beyond names, I want to judge an existing account by what it holds. Global rights other than plain USAGE, or anything grantable, mark it as more than a register. Rights that fit the register's set (SELECT, INSERT, UPDATE, DELETE, EXECUTE) on a shop database, not grantable, mark it as the register's own, so re-running an origin keeps working. An account with no rights at all is probably something made for another purpose. That one is taken only with the explicit opt-in flag, and the refusal message should mention that flag only in that case.

I considered simply refusing any account that already exists. That would break repeat runs, where the register's account is naturally there already, so I'm going with the privilege reading. For "a shop database" I count this run's database plus any schema holding the shop's three tables, so a grant on `mysql.*` does not pass as register rights.

The fixture needs two small changes. `roda` should add `--conta` and `--porta` only when the caller hasn't passed them. `limpa` should also drop a second, per-process `outraConta` on every host it already cleans. That lets one test build each kind of account with root and run against it.

The test walks through several cases: root, ROOT, all privileges globally, all on the shop's database, a single SELECT with grant option, SELECT on another database, and no rights at all. Each case is tried without and with the opt-in flag. Only the no-rights account with the flag should succeed, and the settings' `Usuario` should then be that account. Every other run must throw with "Nada foi alterado". The message should mention the flag exactly when the case is takeable. The concatenated `authentication_string` for that user must match its value from before. The settings must still show `root` with an empty `SenhaA`, proving nothing was written.

The second complaint is wording. The connection layer rewords outages and busy rows into words meant for the cashier. When the tool explains a failure, it should give the technician what the error number means, with the code, instead of that reworded text. A test that points the run at port 1 should expect the message to say "o servidor de dados 127.0.0.1 não responde" and not mention "venda". How the explanation is built for port 1 still needs a look, to confirm the server's address ends up in that sentence.